Reading a load file whose section starts but never finds its end marker makes the reader collect everything up to the end of the file. It even sets aside room for all of it at once. On a very large file, including a sparse one larger than memory, this exhausts memory or fails outright. A block that runs past any plausible section size should make the file count as unusable, and the rest of the file should not be read into memory.

Today, with no limit given, sectionCollection reserves the rest of the file, from file.position() to file.length(), plus one. It then asks for huge pages and appends whatever file.available() yields until the MarkerWindow matches or the file runs out. The reservation is meant to avoid repeated copies when a block has no end marker. But it makes the memory used grow with the file's size rather than the section's, and for a tebibyte-sized sparse file that cannot work. I could lower the reservation and let the string grow, but then an unterminated block still drags in the whole file. So I'm giving sections a hard ceiling, SectionBound, at 16 MiB. Collection takes at most SectionBound minus text.size() from each available chunk. If the text reaches the bound while the end marker is still unmatched, the function returns nullopt. The reserve and the preferHugePages call go, and the hugepages include with them.

The return type becomes std::optional<std::string>. readSection runs endCut only when there is text, and it passes the nullopt through as "unusable", the same as a missing start marker. The limited path is unchanged. Callers such as the tests and the fuzz-style harness have to unwrap the optional. Tests should cover a sparse 1 TiB file whose sections still read correctly while no single allocation reaches SectionBound. They should also cover a command string of exactly SectionBound characters being refused.